The readable and article fuzz targets each decode their raw input by hand: the first byte picks the options, the next bytes pick piece sizes, and the rest is the page. That logic is duplicated, so the two targets can drift apart and stop reading the same input the same way. Both targets should interpret an input identically, with the rule defined in one place.

Today the fuzz entry point in at least one target decodes its input itself. If there is a first byte, its low bit sets options.links. Its next bit chooses whether width is 8 plus the byte shifted right by two, or 0. Up to four more bytes each become a piece size of the byte mod 23, plus one. Whatever follows is the page. The shared header already holds what both targets have in common, the StringSink and the UTF-8 check, so the split belongs there too. I'll add an inline split function to the header. It returns a small struct with options, pieces and page, and a target can unpack it with a structured binding.

The decoding has to stay exactly the same, so that existing corpus entries still reach the same paths. An empty input yields default options, no pieces and an empty page. Short inputs produce fewer than four pieces. The page is a view into the caller's data, so it is only valid during that call, which is how it works now. The header needs cstdint and cstddef. The other target probably decodes the same way and should call split as well; I still need to check it. A test should confirm that known inputs produce the same options, pieces and page as they did before.